Disabling a unique or primary key constraint with KEEP INDEX should leave its index in place as a standalone index that still rejects duplicate values. Re-enabling the constraint later should not leave the table with an extra index. That is the behaviour users expect from this syntax.

When ChangeConstraintState disables a keyed constraint, it first handles dependent foreign keys. With cascade it disables them, and without cascade it raises kDisableDependencies. After that it always calls StopEnforcingKey, which probably drops or releases the constraint's index. Nothing acts on a KEEP INDEX request. I plan to branch on ch.keep_index == 1 combined with a non-zero c.index_obj. In that case I only detach the index from the constraint row in tab$constraints by setting index_obj to NULL and index_preexisting to 0. The index object itself is left alone. Clearing index_preexisting matters: the index is now an ordinary one owned by no constraint. A later disable or drop therefore should not treat it as the constraint's own index. A constraint with no index falls through to StopEnforcingKey as before. I still need to confirm that the parser fills keep_index for this clause.

The test should check several things. The constraint reports DISABLED. K_B is still in user_indexes. A duplicate insert still fails with error 1. After ENABLE CONSTRAINT, table K has exactly two indexes. I still need to check how EnforceKey handles an existing matching index, so that it reuses it rather than creating a third.